A worker that is starting up dials the task service and completes its handshake, but its first call can come much later, once its loops start. If connections that never send a byte keep arriving from the same address during that wait, the server may drop the waiting worker's stream to make room for them, and its first fetch then fails. A stream that has finished its handshake should outlast such a churn and still be served. The attack tests need a case that proves this, because the existing churn case only opens connections that complete the handshake.

The `Churn` helper in the attack tests opens connections from 127.0.0.1 at about `per_second`. Each one dials with `DialTcp`, always runs `ClientHandshake` on `TaskRPCPath`, and then stays silent. It keeps up to 150 of them open, dropping the oldest first. So the existing churn test, `ChurnOfSilentStreamsWhileAWorkerReconnects`, only puts pressure on the server with streams that are past their handshake. Nothing in these tests opens connections that stop before the handshake while a real worker sits between its handshake and its first call. That is the start-up case I care about. The eviction order in the connection table is probably changing alongside this so that connections still in their handshake make room before streams, and this test is the end-to-end check of that over a real socket.

I want the smallest change to `Churn` that lets it send nothing at all. I'll add a `handshake` argument that defaults to true, so the existing test reads and behaves the same. When it is false, the helper skips `ClientHandshake` and counts every connection that dials. A separate churn class would repeat the pacing and the bounded deque for no gain.

The new test, `ChurnOfSilentConnectionsWhileAWorkerWaitsBeforeItsFirstCall`, starts a churn at 1000 per second with no handshake. It waits up to 500 rounds of 10ms until at least 200 connections have opened, and fails if that never happens, since then the cap was never reached. It then runs five rounds. Each round dials a worker with `DialPatiently` and gives it 3s. It then waits, up to 300 rounds of 5ms, for another 128 silent connections; the comment calls that twice what the cap holds. Only then does it make the worker's first call, `GetTask` with `kToken`, and it completes every task it got with `NotifyTask`. A failed dial or call moves on to the next round instead of aborting, so `EXPECT_EQ(served, 5)` counts how many times the waiting stream survived. The whole body runs inside `Survive` like its neighbours, and it returns an empty socket vector.

What the test has to pin down is that none of the five waiting streams is closed by the churn, and that the server keeps serving through it. The bound on the waits keeps a broken server from hanging the test. The server-side change to eviction order still needs a look, so that this test passes for the right reason.